A finished background save posts a completion call back to the main thread. If a caller has already waited for that save and a new save has started before the call arrives, the late call acts on the new save as if it were its own. It waits on that save's worker thread on the main thread and runs the follow-up logic too early. A late completion call for a save that is already over should do nothing.

StartSave launches fWorker. The worker runs RunSaveJob and then posts a lambda that calls SaveDoneOnWorker if the file is still alive. SaveDoneOnWorker returns early only when fWorker is not joinable, which covers the case where someone already waited for this save. It does not cover the case where WaitForSave already joined that worker and a later StartSave assigned a fresh thread to fWorker. The stale posted call then sees a joinable worker and calls WaitForSave on the newer save. That blocks on a thread it was never meant to wait for, and it may also start the fAnotherSave follow-up ahead of time.

To fix it, I give each started save a number, fWorkerNumber, incremented in StartSave. The number is captured in the worker lambda and in the posted lambda and passed to SaveDoneOnWorker, which ignores the call unless it matches the current number. The declaration in the header needs the new parameter and the counter member. I could compare fWorkerState pointers instead, but a plain counter is simpler. A test should cover the sequence of save, wait, start a second save, then deliver the first save's posted call, and check that the call neither joins nor finishes the second save.